The extreme-value test for the sinus commutation does not check what its comment claims. It says it drives the largest amplitude magnitude at the sine peak, but the chosen angle does not land on the peak index once the angle is mirrored for a negative amplitude. It also only compares against the reference model, so a bug shared by both would pass. The case should really sit at the peak and assert the exact expected output. Separately, the test file and a few driver sources should be brought into line with the project's formatter output so formatting checks stay clean.

Today `ExtremeValuesWrapInsteadOfOverflowing` ends with one targeted case: a descriptor with amplitude `std::numeric_limits<int32_t>::min()` and angle 1024, using parameters from `ThreePhase(table, std::numeric_limits<int32_t>::max())` on a 4096-entry sine table. The comment calls it "sine peak, idx 3072". The only check is `EXPECT_EQ(Commutate(d, p), Reference(d, p))`. That catches disagreement between the implementation and the model, but it pins no number. If both compute the wrong magnitude at the extreme, the test still passes.

The comment is also wrong about the geometry. A negative amplitude mirrors the angle through `period`, which here is `kMax`. For angle 1024, `kMax - 1024` is 2^31 - 1025. Modulo 4096 that is index 3071, not the peak. To reach index 1024, where `SineTable(4096)` should hold the positive peak, I want `kMax - angle` to be congruent to 1024. That means angle 3071, since 2^31 - 3072 reduces to 1024 modulo 4096. So I change the angle to 3071 and rewrite the comment to state the mapping.

With that fixed, I pin the value outright. I add `ASSERT_EQ(table[1024], 32767)` first, so a change to the table generator shows up as an explicit precondition failure rather than a confusing mismatch. Then I expect `Commutate(d, p).a` to equal `32767 * 65536`. That is the magnitude 2^31 times 32767, shifted right by 15, and it still fits in a signed 32-bit value. This is the point of the test: the largest magnitude must survive without overflow. I keep the reference comparison as well, since it covers the B and C phases, which I do not pin individually here.

The repeated `std::numeric_limits<int32_t>::min()` and `::max()` spellings make the extremes array hard to read. Local `constexpr` constants `kMin` and `kMax` at the top of the test shorten it, and the new comment can refer to them by name. I prefer this to a file-level helper because only this test uses them. The rest of the loop over `extremes`, including `-65536`, `65536`, `-1` and `0`, stays as it is.

Elsewhere the work is formatting to match the formatter's output. The `amplitudes` initialiser in the `Sweep` test and the `INSTANTIATE_TEST_SUITE_P` call get re-wrapped without changing any values or cases. In `ShiftRoundsTowardsMinusInfinity` I align the rows and give each one a short comment, such as "just below one step" or "just past it, rounded down". That makes the boundary each row tests readable, and the expected values stay the same.

The same formatting pass touches other files. The trailing comments in `tSinusParameters` get realigned. The one-line bodies of `ZoSixenseDrv::IsConnected`, `ZoBasicJoystickDrv::Init` and `ZoBasicJoystickDrv::IsConnected` are expanded onto separate lines. The long inline `Vibrate` wrapper is split as well. None of this should change behaviour. I should still rebuild and run the whole suite afterwards, and probably rerun the formatter check to confirm nothing else in the project drifts.